When an export is saved as a spreadsheet, the file keeps whatever name the operator typed. A name ending in .xls, or with no ending at all, still gets xlsx content. Spreadsheet programs are then misled about the format or cannot tell what the file is. Workbook exports should always end in .xlsx. If that changes the name and a file with the new name already exists, the operator should be asked before it is replaced. After any successful export, whether workbook, comma-separated or table, the status bar should say which file was written, so the operator knows where it went.

Right now SaveWorkbook takes the path from op.ChooseSaveFile and hands it straight to TWorkbookIo::WriteXlsx. SaveTable looks at the suffix: csv or cvs goes to TCsv::WriteFile, anything else to the workbook writer, again under the chosen path. SaveLines writes comma-separated lines the same way. None of them report success. Only a failure reaches op.ReportError, so a successful save gives the operator no feedback. The filter kExcelSaveFilter offers both *.xlsx and *.xls, which is how a .xls name ends up holding xlsx data.

I'll add a small helper local to the file that maps a path to its xlsx form. An existing .xlsx ending, in any letter case, stays as it is. A .xls ending gets an 'x' appended, so p2.xls becomes p2.xlsx rather than p2.xls.xlsx. Anything else gets ".xlsx" appended. That covers names with no ending and also odd endings: "report.txt" becomes "report.txt.xlsx". I prefer appending to stripping an unknown suffix, because a dot may be part of the name the operator meant. In SaveTable the rewrite applies only on the workbook branch. I decide csv once and reuse that flag for both the rename and the choice of writer, so the two cannot drift apart.

Renaming creates a new problem. The file dialog probably asked about overwriting the chosen name, but it never saw the final name. So I add MayWriteAs. It allows the write if the name is unchanged or if nothing exists at the new path. Otherwise it asks through op.AskAccept, with the path in native separators. If the operator refuses, the save stops quietly. It is not an error. When the name is unchanged I don't ask again, because the dialog already dealt with that case.

For feedback I add Saved, which calls status.ShowStatus with "Сохранено в файл: " followed by the native path. All three save paths call it only when the write succeeds, so the error path stays as it is. Both new methods go into the struct declaration in the header, and the file now needs the texts header for TText::tr and QDir for toNativeSeparators.

The test should drive a workbook export through the settings profile and cover several chosen names: p1.xlsx stays, p2.xls becomes p2.xlsx, and a bare p3 becomes p3.xlsx. It should also cover an existing target with the operator answering yes and with the operator answering no. For each case it should check how many questions were asked, whether the original content of an existing file survives, whether the status text names the written path exactly, and that no file appears under the misleading chosen name.